The "Fields Not defined as RYX Vars:" line in the variable report is worked out once per guide, before any variable rows print. It can therefore disagree with the rows that actually appear beneath it. The line should list exactly the guide fields that no printed variable row covers, still separated by three blanks.

Today GuideAfterDataSkip fills UnusedFieldList from the guide through FillDsgFieldList. It then copies that list, deletes the DataField of every var that FillDsgVarList returned, and sets FlbUnused's caption from the copy. The caption is fixed at that moment. Nothing the variable rows do afterwards can change it, so any var that is skipped or filtered while the rows print still counts as covered. I want the list to be the one source of truth. Each variable row should strike its own field off UnusedFieldList as it prints, and unusedBand's OnBeforePrint should build the caption from whatever is left. It keeps the same CommaText and comma-to-three-blanks formatting. This replaces building a second, early list in the skip handler.

Two things follow, and both still need a look. The variable-row print handler must remove its DataField from UnusedFieldList, probably with IndexOf and Delete as the old loop did. unusedBand must also print after those rows; it prints only when CreateVarsVar is false. If a field appears twice, one removal clears only one entry. A test should cover a guide where one var's row does not print and check that its field shows up on the undefined line. It should also check that an empty remainder gives an empty caption.